The end-to-end driver runs every registered scenario when it is given no name. That rules out scenarios that should only run when asked for, such as long soak runs and screenshot captures, because they would slow down or clutter every routine run. Scenarios also need shared helpers the harness does not have yet. They need to send key combinations and check whether a key is still held. They need a window of the driver's own to type into, with a count of key events that reach it. And they need to measure what a process holds in GDI, USER and kernel objects and in memory, including under Wine.

Right now a scenario is only a name and a function pointer, registered through E2E_SCENARIO into the list returned by Scenarios(). The main loop skips a scenario only when a name was passed and it differs from that one. With no name, everything runs. So there is no way to keep a scenario in the build but leave it out of the default run. A long soak or a screenshot capture would then run on every invocation.

I'll add an onRequest flag to Scenario and give the Register constructor a defaulted third argument, so the existing E2E_SCENARIO stays unchanged. A sibling macro, E2E_ON_REQUEST, passes true. In the loop, the condition becomes this: with no name, skip the scenarios flagged onRequest; with a name, skip the ones that don't match. That means a scenario run on request is reached by naming it, just as any other scenario is. I thought about a separate command-line switch or a second registry. But a per-scenario flag keeps the declaration next to the code and leaves the one list and the one selection path intact. The aggregate initialisation in Register then has to supply all three fields.

The keyboard scenarios need a few things. SendCombination sends the modifiers down in order, the key down and up, and the modifiers up in reverse order, all in one SendInput call, so nothing can slip in between. KeyHeldAnywhere lets a test check that no modifier stays stuck afterwards. KeyTarget is a window owned by the driver on its own thread, with an edit control. When it is made, it installs a low-level keyboard hook. Hooks installed later run first, so its count shows whether a later hook, such as the hot-key field's, swallowed the events. It has to be non-copyable, since it owns a thread, a window and a hook. m_ready is volatile and set by the worker thread, probably so the constructor can wait for the window to exist. TakeKeyboard returns false when focus cannot be won instead of hanging.

For resource measurement, GetGuiResources answers 0 under Wine. So the GDI count falls back to the live entries of the GDI handle table, and the USER count falls back to the process's top-level and child windows. The kernel handle count uses the system handle list under Wine. Private bytes come from the resident anonymous memory of the Unix process. Each count returns -1 when it can't be measured, so callers can tell that case apart from a real zero.

Tests should check several things. A run with no name skips scenarios registered as on-request. Naming one runs it. Naming an ordinary scenario still runs only that one. Beyond that, after a combination is sent, KeyHeldAnywhere reports every modifier as released. KeyTarget's text and hook count reflect what was typed, and Clear resets both. The counts read as non-negative on both Windows and Wine.